When the custom display is saved and the disk is full, the saved settings file can end up truncated or broken, and the user still sees the save reported as successful. A full disk should instead leave the earlier settings file intact and complete. The status line should say the display was not saved and give the system's reason.

Today `save` writes the serialized configuration through the save file and then calls `commit()`. The write call can report the full length even when part of it is only buffered. `commit()` then flushes and renames. If the last buffered bytes fail because the disk is full, the rename can still happen, and a short file replaces the good one. My fix is to call `flush()` right after writing, so a disk-full error shows up before any rename. On any write or flush failure I take the error string first, then call `cancelWriting()` and `commit()` so the temporary file is discarded and the earlier file is kept. I return that saved reason. A later `commit()` failure is still reported as before.

The test uses a helper folder that can be filled up, and it skips when no such folder can be made. It fills the disk only after the form loads, then saves a changed view. It checks that the status line starts with "The display was not saved" and contains "No space left on device". It checks that the file still holds the earlier custom values, and that no temporary file is left: only the settings file and the filler remain.